Asking a text control for its content size takes time proportional to the number of paragraphs, because every call walks the whole document to find the widest one. Scroll-bar updates and layout probably ask for this often, so large documents pay the full cost again and again even when nothing has changed. The reported content width should be cheap to get after edits, formatting changes, preedit and option changes. It must stay exact: it shrinks when the widest line is deleted or narrowed, and a natural-size query at a different width must not disturb it.

Right now GetContentSize calls UpdateTops and then loops over every entry in paras_, taking the maximum of para.width. The heights already have an incremental cache in tops_ and tops_valid_, but the width has none, so each call is a full scan. I want a cached widest-paragraph value, kept as an int member next to tops_, with a dirty flag so the full scan only runs when the maximum could have gone down.

Growth is simple. Measure is where para.width gets set from the Pango extents, so after that assignment I raise max_width_ with std::max. Any paragraph that gets wider passes through there. Shrinking is the hard part, so I take a conservative rule and set the dirty flag wherever a width might drop below the cached maximum. In OnModelChange, paragraphs in the edited range are about to be dropped or re-laid out, so if any of them has width >= max_width_ the widest may be going away. The >= matters because the widest paragraph's width equals max_width_, so a strict > would never fire. ReadOptions and OnPropertyBitsChange reset every paragraph's height, SetCharFormat re-lays a range, and SetPreedit changes one paragraph's text. In all of these I just set the flag. Working out whether the affected paragraph was the widest isn't worth it on those less frequent paths. GetContentSize then rescans only when the flag is set, and clears it.

GetNaturalSize at a different width needs care. It temporarily narrows client_, measures with throw-away layouts, then restores paras_, the layout cache bookkeeping and client_. Measure will push max_width_ up with widths from that foreign wrap width, and those values would leak. So I save max_width_ and the dirty flag before that pass and restore both with the rest of the saved state. The initial state of 0 and not dirty is right for an empty paras_. Unmeasured paragraphs contribute whatever width they hold, the same as the old scan did.

Tests should check several cases. Deleting the widest line makes the content width shrink. Deleting one of two equally wide lines keeps the width. Setting a smaller font on the widest line shrinks it. Ending a wide preedit restores the earlier width. Calling GetNaturalSize with a narrow or wide width leaves a later GetContentSize unchanged. Typing into a short line until it is the widest grows the width with no rescan.